The table of supported languages states its row count by hand as a fixed array size, so adding a language means editing that number too, or the build breaks. Adding a row should be the only edit needed.

Today `Languages` is declared as `std::array<LanguageRow, 2>` with fully braced rows. The count is written separately from the rows, so adding a language means bumping a literal as well. Too few slots gives an excess-initializers error. Too many leaves a default-initialized trailing row that an index by `Language` could reach unnoticed. I would rather let class template argument deduction count the rows. That needs each element spelled as `LanguageRow{...}`, because CTAD cannot deduce from nested anonymous braces. I prefer this to `std::to_array`, which would still need the element type named and adds no value here.

The deduced type stays `std::array<LanguageRow, N>`, so indexing and the existing `static_assert` on the "en" and "ja" codes keep working unchanged. The Japanese row's font lists still rely on the member aggregates, so I'll re-indent those continuation braces to line up. The existing static_assert already pins the order of rows. Any code elsewhere that names the array's type with a fixed size probably deserves a quick look.